The main window builds its report windows itself, tied to the real printer and the driver's PDF folder. The screenshot tool and tests cannot choose the reports they want, and the desktop wiring is split up. The program's real report windows should be supplied at start-up, the same way for the desktop run and the screenshot tool.

This header only forward-declares MeasurementWindow and DesktopContext, and it offers StartProgram and RunDesktop. The main window probably creates ReportWindows itself right now, with the printer check and PdfPrinterFolder wired in. That is why callers such as the screenshot tool reach into window.Reports() as a concrete ReportWindows. I want DesktopContext to carry a factory that builds the report windows when a main window and a status callback are handed to it. I will add DesktopReports here so RunDesktop and the screenshot tool build the same real reports.

Returning ReportWindowsFactory by value means this header has to include MeasurementWindow.h rather than forward-declare it. cProgramState, IMessages and IWaitWindow can be forward-declared in the tarvex namespace. The lambda captures state, messages and wait by reference, so they must outlive every window built from it. In RunDesktop they are locals, and the window that uses them is probably gone before they are. The screenshot tool casts Reports() back to ReportWindows to reach HideAll and Window. A test should check that a DesktopContext using DesktopReports yields a working ReportWindows, and that an empty ReportContext status leaves it usable.